The walk step reaches up to the interface for its direction. It asks a pointer hook for the pointer's angle, and when the player is overloaded it flushes all input directly. Tests have to fake the pointer just to walk a step, and the turn engine stays tied to the pointer and input layers. The step should instead take its direction from whoever calls it. An overloaded refusal should still tell the player, drop what was pressed toward the refused step, and end the walk lock. Driving a step in tests or from other input should need nothing but a direction.

Today `Walk_Function()` takes no arguments. It reads the direction through `g_walk_hooks.pointer_angle`, and when that hook is unset it falls back to 0, which the range check `d0 < 1 || d0 > 8` then refuses. `Overloaded()` calls `FlushAll()` outright. So two of the step's inputs come from layers above the turn engine. The hook struct even carries a reader that exists only to return `Pointer.Angle`. The cleaner shape is for the caller, which already knows the pointer, to hand the direction in. One alternative is to keep the hook and also add a parameter, but that leaves two sources of truth. Another is to keep the hook and simply wire it in tests, but then every test still has to set up a pointer.

I make the direction a parameter, `Walk_Function(int32_t direction)`, and drop `pointer_angle` from `TWalkHooks`. Its comments then shrink to the windows, the zone loads and the pending presses, and an unset reader now answers just false. The game's held-left-button path needs a small helper that passes `Pointer->Angle`, or 0 when there is no pointer, so the existing "no direction yet" refusal still covers the case where the pointer has not been over the world view. For the flush, `Overloaded()` posts `Request_Input_Flush()` instead of calling `FlushAll()`. The header comment should name this, so the refusal is documented as discarding pending input along with turning the walk lock off.

The walk tests should call `Walk_Function(angle)` directly rather than setting `Pointer->Angle`. The slide tests need the same change, including the case that walks in one direction while a second direction is asked for mid-step. The walk tests' setup should install a counting flush player. It should check that one refused step flushes once and that a second attempt flushes again. The message text and `Sys.ConstWalk` going to 0 should still hold.